The seeded fuzz test in HostileLines that feeds hostile lines into a connection stops after 60 seconds of wall-clock time. It then fails with "ran out of time." On a loaded machine, or under a sanitized build that shares the machine, the feeding itself is no slower, yet the test fails anyway. The time limit should measure the work the fuzz does, not how busy the host happens to be.

Right now SeededFuzzKeepsTheStateSaneAndBounded starts a QElapsedTimer before the loop. It breaks out once clock.elapsed() passes 60000, so a real runaway gets reported rather than waited out. After the loop, EXPECT_EQ(fed, total) says the fuzz "ran out of time," and fuzz_ms is recorded from the same clock. Wall time grows whenever other processes take the CPU, so a sanitized build running alongside other jobs can hit the 60000 limit without any regression. I want the budget to count the processor time this thread spends feeding lines. I can read that through the thread_cpu_ms() helper, which the test files probably share or which still needs adding. I take a start value and compare the difference against the same 60000. That still catches a genuine infinite loop or quadratic blowup, because those burn CPU. Any time the thread spends blocked or descheduled no longer counts.

A comment should explain why the budget is processor time. The failure message should say the fuzz "used up its processor time," so it stays accurate. fuzz_ms should also come from the CPU difference, so the recorded figure means the same thing as the limit. The widget and window bounds and expect_sane stay exactly as they are. The test should still pin that all `total` lines get fed within the CPU budget.